Replay of the LSM journal at startup has no tests for records the store itself never writes. Today's tests only replay journals produced through the normal API. So nothing checks what happens with an unknown record type, a record too short for its entries, or a truncated merge or dump. Nothing checks the skipping of flush and merge records that follow a dump either. I want tests that feed hand-built LSM journals to a reopen and pin the result code, the sticky error, the log message, the skipping state and the resulting start sequence. On read-only stores, nothing may be written.

Right now `kv_storage_replay_lsm_journal` runs inside `kv_env::reopen`, and every test reaches it with journals the store wrote itself. The error branches and the skip logic only fire on byte layouts the store never writes, so they are never exercised. If those branches break, a corrupted journal could replay silently or fail with the wrong code, and no test would notice. The only way to reach them is to write raw transactions into journal 0 with `stor_journal_write_transaction` and then reopen.

The harness needs two small changes first. `format_and_start` formats every journal and then starts the store. Starting probably writes records of its own into the LSM journal, which would get in the way of a crafted one. I'll split out a `format()` that only formats, and keep `format_and_start` as format plus `kv_storage_start`. `reopen` replays the data journals right after the LSM journal, which would move the state I want to observe. A `data_replay` parameter that defaults to true lets a test stop after the LSM replay without touching existing callers. For the read-only case I need proof that nothing reached the disk, so I'll add a `disk_hash` that runs FNV-1a over every page.

The test sets up one data journal holding three 20-byte transactions, all durable to sequence 3, then one table row per scenario for the LSM journal. A dump is type byte 1, an 8-byte state sequence, a zero byte that I take to mean an empty tree, then one 8-byte entry per data journal. Flush and merge records whose body should never be read get filler bytes plus trailing words. The rows that fail with -502 each assert their own log line:
- a type 9 record after a valid dump: "unknown type 0x9 of LSM transaction";
- an 8-byte type-1 record: "invalid size 0x8 of LSM transaction";
- a two-byte merge: "failed to deserialize LSM merge transaction";
- a filler-bodied dump: "failed to deserialize LSM dump transaction".

The skip rows cover three endings, each behind a valid dump. Flush, merge, flush running to the end of the journal leaves `kv.skipping` set and the data journal's start sequence at 0. A second dump that lists 3 as the data journal's start ends skipping, and the start sequence becomes 3. A skip that runs to the end on a read-only store must leave the disk hash unchanged.

The edge cases sit in the follow-up assertions, and I'll state them exactly rather than loosely. The returned code must equal `kv.db.sticky_err`, so failures are recorded, not just returned. `kv.db.seq` stays 0 because data replay is off. In the writable skip-to-end case, journal 0's `durable_seq` must be one past the number of crafted records, meaning a fresh dump is committed. In the later-dump case `last_seq` must equal the record count, meaning nothing was appended. The read-only case takes the hash branch instead.

Several of these log lines are probably below the default verbosity, so I raise `__ruk_log_level` to 7 around the reopen, capture output with `lsmtest::log_capture`, and restore the level right after. That pulls in `ruk/log.h`. I'll match the log substrings with `find`, not exact lines, so the assertions don't break on prefixes or formatting.